The album now trims itself to a memory budget, so older turns can lose their stroke recordings while keeping their final board. When such a turn is opened in the replay player, it still tries to "play" an empty stroke record and shows a blank or meaningless canvas. Opening a turn whose replay was dropped should instead show that turn's finished drawing, without starting playback. The title should say plainly that no replay was kept, so users understand why nothing animates.

Right now ReplayPlayer::load always builds a ReplayTimeline from entry.strokes(), starts it playing, and adds the "drawing too long" note when the record is truncated. refresh() then always paints m_timeline->image(). Once the album clears packedStrokes on old entries to stay within its stroke budget, that timeline is built from nothing, so the picture would be an empty board for a turn that really has a drawing. The entry still carries boardPng, and entry.hasReplay() tells me which case I am in.

I still want a timeline in both cases. refresh() returns early when m_timeline is null and reads playing(), speed() and lengthMs() from it for the buttons and progress, so keeping one avoids null checks everywhere. I also keep carrying the speed over the way load already does. Only when a replay exists do I call play() and check the truncated note. Otherwise I add "(no replay kept)" to the title. I keep two members, m_replayKept and m_finalBoard. The board is decoded once in load instead of on every frame, and it is cleared when a replay exists so no image is held for nothing. refresh() chooses between the timeline image and that stored board. I also take entry.strokes() once into a local rather than calling it twice, since it probably unpacks the record each time.

The header needs both new members. A test should open an entry with cleared strokes and check that the player shows the board, the title note, and that it is not playing.